The resonance section of the report only works for uncoupled rings. For a ring whose elements couple the two planes, such as rolled or tilted magnets, it either drops out or uses plane tunes that mean little. For a coupled ring the working point should be its eigentunes, and the report should say which kind of working point it gives, so users can read the diagram correctly.

At present resonanceSection copies the state and calls periodicSolution and betaFunctions. It returns null unless both succeed and ring.run.periodicStable holds. It then builds the diagram from ring.lf.tuneX and ring.lf.tuneY. Those are uncoupled plane tunes. For a line that couples the planes they are wrong, or the uncoupled solve fails, so the resonance picture is lost. The resonance window, the tracked cell and the chromatic tunes are being moved onto a shared workingPoint and coupled optics at the same time. The report should use the same source rather than carry its own eigen-decomposition.

My plan is to keep the uncoupled precheck only when lineCouples(ring.line) is false. The working point then comes from workingPoint(ring), and the section is null if point.computed is false. The diagram uses point.tune1 and point.tune2. I add a "working_point" field that says "eigentunes" or "ring tunes". One edge case is a coupled ring whose modes cannot be separated: it gives no section, not a bogus one. A test should check that an unrolled ring reports "ring tunes". It should also check that every element rolled by pi/2 gives "eigentunes", with tune_x and tune_y swapped against the plain ring.